Scrolling the mouse wheel over the lighting window can change the keyboard's effect by accident. This happens when the pointer passes over the mode combo box on its way somewhere else. The mode list should react to the wheel only after the user has deliberately focused it, so stray scrolling never rewrites the keyboard's effect.

Today `modeList_` is a plain QComboBox with the default focus policy. Qt combo boxes take wheel events while merely hovered. Each step fires `currentIndexChanged`, and the lambda turns that into `modeChosen`, so a scroll passing over the window writes a new effect to the keyboard. An event filter is already installed on `modeList_` to stop the arrow keys from walking the list. That filter is the natural place to also drop wheel events whenever the list lacks focus. I ignore the event and return true, and the ignore is meant to let the wheel go on to the parent rather than be swallowed, though I should confirm that the enclosing window still scrolls.

The filter alone is not enough with the default policy, because the wheel itself might grant the combo focus. Setting `Qt::StrongFocus` means only a click or tab focuses it. A test should check two things. A wheel event over the unfocused list leaves the index unchanged and emits no `modeChosen`. After the list receives focus, the wheel still changes the mode.